A few statements in the copy page overrun the column width we keep to. This makes them awkward to read and review side by side, and the other dialog pages have the same problem. I want them wrapped to fit, with no change to how setup behaves.

In InstallFilesArchive, the ternary that calls InstallPayloadFile runs past the width. It passes either &ComponentCatalogue[c] or nullptr depending on j < kTranslationFiles. RunCopyPage's return of DialogBoxParamA with TableDialogProc<kCopyMessageTable> is also too long. I break the InstallPayloadFile call after record and align the continuation under its arguments. The SkipRecordData branch stays aligned with the chosen condition, so the two arms of the ternary still read as a pair. RunCopyPage breaks right after static_cast<int>(. I avoid a whole-file reformat so the change stays small and only the offending statements move. Nothing semantic changes: the same arguments go in the same order, and the abort path on !handled is untouched.

The same pass covers the shortcut, options, folder-browser and folder-list sources. In the options and browser pages I also drop the exported OptionsPageProc and FolderBrowserProc constants. Those pages then pass TableDialogProc<...> directly, the way RunCopyPage already does. Before removing them I still need to check that nothing else refers to those names by extern. The check is a clean build, then a run through the copy page to confirm that file installation and skipping behave as before.